When the connection drops mid-command, the whole "Connection lost: " message plus the socket's reason goes into the narrow message panel, where it gets cut off. The panel should show a short text that fits. The full reason should still be readable from the panel's tool tip and the diagnostic log.

Today ReportLostConnection puts "Connection lost: " followed by socket.ErrorText() straight into the Message panel. The socket's reason can be long, and the panel is narrow, so the part that actually explains the failure is what gets clipped. The transport test only checks that the panel text starts with the prefix, so it never catches this. I want the panel to show only ConnectionLostText. The full "Connection lost: <reason>" should go to the panel's detail (its tool tip) and be appended to the log.

Rather than build that split inside the transport, I'll route it through the shared ReportOutcome helper on the display. Other outcomes, such as refusals, can then report themselves the same way. ReportOutcome skips the detail and the log when the reason is empty. That matters for the test: I need to confirm that the socket reports a non-empty reason on a close without reply. The test should pin down three things. The panel holds exactly ConnectionLostText. The stored detail starts with the prefix and goes beyond it. The last log line equals that detail. It should also keep checking that commandInFlight, replyOverdue and ExchangeBusy are cleared.